When the GUI starts without a project file, the project holds a default program. The preview shows it and "发送" sends it, but the program list stays empty. The user can't see, select, edit or delete what actually goes to the card. The list should show that default program like any other row.

When no project file exists, the project is created with one item, the default text "示例文本信息，双击编辑。". The list view apparently gets filled only when a project is loaded from disk. So on a fresh start the model has an item while the view has zero rows. I'd rather have the list fill from the project's items whenever the window opens than special-case the missing-file path. That way, any state the project begins in is reflected, and there's no second way of populating the list to keep in sync. I still need to check how the window currently triggers the list refresh on load.

The test should start with no file at projectPath and no card. It should check that itemCount is 1 and that the list rows match the project's contents, with the content column showing the default text. It then clicks row 0 and expects currentRow to be 0. Finally it answers yes to Delete and expects both the project and the list to be empty, which proves the row is bound to the real item.